When a repeat row contains inner groups, an inner group is only wired up for the row if some recorded path of the row names it. A nested group with no rows yet, or one sent as an empty list, then evaluates as missing instead of as an empty array. Expressions that count or iterate its rows give wrong results. Every inner group should read its rows consistently. An explicitly sent empty list should read as empty.

In rebind_instance_fields, the list of nested groups for a row comes only from the row's recorded paths. If a row has no instances of an inner group, or nothing has been recorded under it yet, that group never reaches the loop that binds nested names. References to it then behave differently from a group that does have rows. The row model already knows the structure independently of the data. So I'll ask objects->row_model()->inner_groups(parent) for every inner group of the row and add any that are missing to nested, deduplicating with std::find. This runs only when objects and its row model exist. I'm using the model rather than guessing from the data because only the model is complete for empty rows.

Binding alone isn't enough. group_array should return an empty array when the data explicitly sent the group as an empty list, and no rows when the group was left out. To make that work, the recalc pass and revalidation feed the sent row lists into the instance objects. Tests should cover three cases: a row whose inner group has no rows, an inner group sent as [], and an inner group omitted. Each should be checked through count and iteration expressions.